Only the shared printer service, the one handed out by instance(), drops its network objects when the application's event loop ends. Every print creates its own service as well, and those keep their network manager, plus any request still waiting on a printer that never answers, until they are destroyed. By then the application object may already be gone. Every service should release its network objects, and abandon any request in flight, as the application quits. It should report no print result when it does so.

Today instance() builds a static WiFiPrinterService and, only once and only for that static object, connects QCoreApplication::aboutToQuit to a lambda that calls shutdown(). The constructor just creates the QNetworkAccessManager as a child and sets up nothing else. So a service built directly, as each print does, never hears aboutToQuit. Its manager and any reply parented under it live on past the loop, maybe past the application itself.

The fix is to move the hookup into the constructor. Whenever a QCoreApplication exists, I connect aboutToQuit to this object's shutdown with `this` as the context. That way a service destroyed earlier simply drops the connection, and the special block in instance() goes away because the static object gets the same treatment through its constructor. I keep the null check on QCoreApplication::instance() because a service built before the application, as the static one might be, must not crash. Such a service just doesn't get the hook.

The test builds its own service, not instance(), and points the account at a local QTcpServer that listens and never replies. It calls printTestPage so a request is really pending, then checks that a QNetworkAccessManager child exists. It queues quit and runs exec. After the loop ends there should be no manager child and no reply child, and printFinished should never have fired. I declare the test last among the slots, so it runs last, since it ends the application's loop.